The test StopWhileTheImportWritesRollsItAllBack writes its CSV fixture by hand through a QFile, and it does not check that the write or close worked. A short write could let the test go on against a broken fixture. I want the fixture written through the shared test helper, with its success asserted.

Right now the test opens a QFile on vykazy.csv inside a QTemporaryDir and asserts only that the open works. It then calls write for the header and for 300 pairs of rozvaha/vysledovka rows, one pair per period, and closes the file. The results of write and close are never checked. If the data does not reach disk, the import runs on a truncated file, and the stop/rollback check would probably fail in a confusing way or pass for the wrong reason.

I will build the whole CSV in a QByteArray and hand it to test::writeFile, wrapped in ASSERT_TRUE. That keeps a single failure point and matches how the other tests probably write fixtures. The rows, the number of rows and the period values stay the same, so the stop-during-import behaviour under test does not change. Before relying on test::writeFile, I still need to confirm that it exists, that it returns bool, and that its header is already included here.